A new game in a window that has already held a game does not start clean. Today only the previous game's manager, training week, own week plans, plan names and interest rates are put back. The calendar, the places of the screens, match state and the window's pointers into a world that is now gone all carry over. Starting a game, returning to the start screen and loading should each begin from what a fresh program has. The test suite's reset list should not be a second list of the same things that can drift from the program's.

Right now the test fixture resets the game's globals one module at a time. It calls the game date, no-club team, edit context, dummy player, rank and standings orders, day codes, match context, match report, match sheet, training, week plans, manager, interest rates, screen state, player card mode and statistics selections, each by hand. The game view has its own, much shorter list in ForgetEarlierGame. A new game therefore runs on whatever that short list leaves out. The fixture's list is the only full one, and nothing keeps it in step with the program's.

I want a single reset of everything a game holds, declared in app/GameGlobals.h and called both by the view and by this fixture. I could add more calls to ForgetEarlierGame, but that leaves two lists to maintain. Sharing one means the program and the suite agree by construction. In the view, ForgetEarlierGame becomes ClearGame. It calls the shared reset and also empties the window's own game members: day work, running flag, user team, status lines, today's matches, the shown and report match, whether the user plays today, the shown competition and the competition mask. Placing the date before the first day is separate work, so it moves into SetDateBeforeTheGame. ClearGame then runs at the top of StartNewGame, in PlaceManagerAtClub and in ReturnToStartScreen. That last call replaces the lone user-team reset there.

The fixture must still reset what lives for the whole run and is not part of a game. That covers options, match options, match-day globals, the league map, the transfer list minimum, the transfer plan choice, the main window state, highscores and effect sounds. Those calls stay outside the shared reset and come after it. Which of the old fixture calls land inside the shared function still needs checking one by one, so that nothing drops out of both lists.

Tests should still pass in any order within one process. I also want a test that plays or sets up a game, returns to the start screen, starts another, and finds the manager, calendar and screen places as a fresh program has them.